The new-connection work order printout always shows the first stored row of a 传票号. When several orders share one number, the printout can show the wrong order instead of the one the user picked in the step's list. The blocks below the title also run past the 133.35 mm detail band. The wanted printout shows the chosen order, and everything fits inside the band.

Today loadWorkOrderSheet runs "select * from F_报装申请 where 传票号=? order by id" and takes the first row. A duplicated order number therefore prints whichever row has the lowest id, not the order chosen in the list. I'll give the function an optional QVariant row id that defaults to invalid. When the id is valid and not null, it selects by id. Otherwise it keeps the old query, so existing callers work unchanged. PrintConnectionWorkOrder and the business step functions get the same optional parameter. I prefer this to passing a whole record because the step already holds the chosen row's id.

The detail blocks are laid out at fixed heights: 7 mm rows, 23.5 mm for the material list, 10 mm for handwriting lines. At these heights the archive block probably overruns the band. I'll compute the natural height once and scale everything below the title by min(1, (133.35 − 0.5)/natural). I'll expose the resulting bottom through workOrderDetailBottom in the header so a test can check it stays within 15.6 + 133.35. Other tests should check that a row id picks that row and that a null id falls back to the first row of the number.